Every document we parse today gets its own copy of each element and attribute name, and its short texts are allocated separately. Files in an open folder are loaded, edited and reparsed over and over by one thread, so this repeated memory work adds up. Such documents should parse more cheaply, while documents that can move to another thread keep working as they do now.

Today XML_ReadMemory parses with kParseOptions, and that set includes XML_PARSE_NODICT. The reason is that the parser is kept per thread, and its dictionary goes on filling with the thread's next parse while a finished document may already be in another thread's hands. That rule is right in general, but it makes every name a private copy. For documents that never leave the parsing thread, I want a second entry point declared next to XML_ReadMemory. It parses with NODICT removed and XML_PARSE_COMPACT added, so names come from the kept dictionary (the document holds a reference to it) and short texts sit inside their nodes.

I am adding a separate function rather than a flag on XML_ReadMemory, because callers have to state the thread constraint on purpose. Load uses it only when place.known is set and the cached doc cannot be reused. The size check against INT_MAX and the padding follow XML_ReadMemory. A test should check that the parsed tree matches XML_ReadMemory's output, that the dictionary is shared, and that repeated parses on one thread still work correctly.